The users benchmark measures how fast the protocol side lists users and handles half of them leaving. It does not measure the on-screen room user list losing those same rows. A slow widget could therefore stay hidden behind a fast protocol figure. The benchmark should also time the user list control removing the same half and print that figure.

Today `users()` fills the protocol with `kUsers` users and times the leaves. It also estimates what a scan per leave would cost by timing a sample and multiplying it by 10. It then prints listed, left, the remaining `userCount()` and that estimate. Nothing exercises the user list control, so the GUI side of a mass leave goes unmeasured. I build a `ListControls`, add `kUsers` rows through `controls.addUser` with a "user" + n name, and restart the clock only after the fill, so that only the removals are timed. I remove every other row, counting down from `kUsers - 1` by 2. Working from the end keeps the earlier indices valid. Doing it the other way would shift rows and remove a different set.

The result goes out as an extra indented line under the existing output, so the current numbers keep their order. The second argument to `addUser` is probably a flag such as online, and it still needs a look. The test should pin down that the control ends with roughly half its rows and that the timing covers only `removeUser`.